The JSON parser only reads whole numbers. Output that carries a fraction or an exponent, such as the engine values the new suggest and autoplay commands print with one decimal, cannot be read back. It should accept standard JSON numbers with fraction and exponent parts and still reject malformed ones.

Today the number reader in JsonParser scans a run of digits, returns false if there are none, and hands the span from `start` to `i_` to `std::stod`. It stops at a '.', so "12.5" yields 12 and leaves ".5" behind, which probably makes the surrounding value fail to parse. Exponents fare the same way. The new commands print values with a one-decimal format, and tests that read their JSON need real numbers.

I'll extend the scan to follow the JSON grammar rather than leave it all to `std::stod`. `stod` would accept forms that JSON forbids, even though its optional position argument can tell me where the token ends. After the integer part, an optional '.' must be followed by at least one digit. An optional 'e' or 'E' may take a sign, and then it also needs at least one digit. So "1.", "1e" and "1e+" must fail. A small lambda that consumes a digit run and reports whether it took any keeps both checks short. The substring for `stod` still runs from `start` to the new `i_`. Tests should pin down that "1.5", "-2.0e3" and "4E-1" parse to the right values, and that the truncated forms are rejected.